Several test files and the screenshot script each keep their own copy of the same helpers. One is the reader for the planted-files manifest of the carving fixtures. Another is the FNV-1a 64 digest. The third is a sector source that holds reads from some sector on until the caller lets them go. The copies have already drifted. One manifest parser drops the offset and the exact flag. One held source hard-codes the gate sector while another uses half the medium. These helpers should live in one shared place so every test reads the manifest, digests and gates reads the same way.

In the signature-search screen test, a local `PlantedFile` holds only name, type, length and digest. Its `plantedFiles()` always opens `carving_originals/manifest.txt`, reads the offset into a throwaway variable and discards the exact column. It also has its own `fnv1a`. The CLI carving test has a second identical `fnv1a`. The carving test helper header has the fuller `PlantedFile`, which keeps offset and exact and takes a manifest name. That is the version worth keeping. Both the screen test and the CLI test already need what it reads.

The gating code is duplicated too. The screen test has `Gate`, which has a `gateSector` defaulting to 1024, and `GatedSource`. The screenshot code has `HalfwayGate` and `HeldSource`, which gate at `sectorCount() / 2`. The bodies are the same. Each read at or past the gate sets `reached`, then sleeps in 1 ms steps up to 60000 times until `released` is set, then reads from the inner source. The only real difference is where the gate sits. So the shared type should take the start sector as data, something like a `ReadGate` with a `fromSector` field, and `HeldSource` should compare against that field.

I am moving the manifest reader and `fnv1a` into a carving header under `carving::test`, so the CLI test and the screen test pull them in with a `using`. I am moving `ReadGate` and `HeldSource` into a small ui header. I could put the halfway rule inside the shared source as a mode, but a plain sector number is simpler. The screenshot code can set it from the opened source. It builds the gate with 0 and sets `fromSector` to half the sector count inside the opener, before wrapping the source.

One edge case: setting `fromSector` to 0 before any source is opened does no harm, as long as nothing reads through the gate before the opener runs. `fromSector` is written in the opener and read from the search thread. It should probably be atomic, or at least written before the source is handed over. Creating the thread after the opener returns should give the ordering, but that is worth a look. The one-minute cap must stay, so a broken test fails instead of hanging.

In the screen test I am keeping the name `Gate` as an alias for `ReadGate`, so the test bodies barely change. A `middleGate()` helper builds one at 1024, which is the middle of the 2,048-sector planted image. `testOpener` wraps with `HeldSource` in place of `GatedSource`. `initTestCase` calls `carving::test::plantedFiles("manifest.txt")` and still checks for 18 entries. The screen test's ui target must now be able to include the carving test header. The helper header loses its `PlantedFile` and `plantedFiles` and includes the new one in their place. Any other users of those names should still compile through that include, but that needs checking.

Behaviour should not change, so the existing tests are the check. The screen test should still find 18 planted files, and the digest comparisons should still match through the shared `fnv1a`. `stoppedDuringTheGeneralPass` should still catch the search at sector 1024 and stop cleanly. The CLI carving test should keep passing with the shared helpers. The screenshot script should still picture the search half way. A small direct test of `HeldSource`, one read below `fromSector` passing straight through and one at or past it waiting for release, would pin the shared behaviour down.